Tearing down the status bar menu while it is open reads its window while that window is being destroyed. This happens when the menu object is deleted while open, and when the window is deleted out from under the menu. Destroying a window sends hide, focus and leave events and an activeChanged signal. The menu's event filter and its active-change handler then treat the dying window as a QQuickWindow, and the sanitizer build flags this. Both teardown orders should finish cleanly, with nothing reading the window once its destruction has begun.

Today eventFilter compares watched against m_window, which is a QPointer<QQuickWindow>. The activeChanged lambda also reads m_window->isActive() and isVisible(). During ~QWindow the object is already only a QWindow. The QQuickWindow part is gone, so turning the pointer back into a QQuickWindow, or going through m_window at all, reads a dying object. That happens when the window is deleted directly, and it can also happen from our own destructor. In the destructor we delete m_content and then m_window, and the window still has our filter installed and the lambda connected.

I'll keep a plain QObject* of the filtered window that is only ever compared, never dereferenced. eventFilter then does an identity check against it and returns early for anything else. It touches m_window only for MouseButtonPress, where the window is live and handling input. Escape handling needs no window access at all. For activeChanged, the lambda captures the QWindow* it was connected on and calls isActive and isVisible through that, not through m_window. Those are QWindow members, so they stay valid on a window that is partway through destruction. Before deleting anything, our destructor removes the event filter and disconnects the window from us, so teardown sends us nothing. It also clears the raw pointer.

One edge case is a window deleted under the menu: our raw pointer then goes stale. It is still only compared, and a reused address would at worst match a new object's events until the next createWindow resets it. That seems acceptable, but probably worth a look. The header needs the new member. The test should cover both orders. It opens the menu and waits, then either deletes the window first and checks that window() is null and isOpen() is false, or just resets the menu. It waits again in each case, so the sanitizer build catches any read of the dying window.